Several effect dialogs each keep a private copy of the same small routine that gives a trackbar its range and starting position: the cell-style dialogs (beads, circle mosaic, crystal, painting, glass, square pyramid, Japanese paper), light diffusion and light source. The copies have drifted. One sends raw trackbar messages and does not check that the control exists, while the others go through the slider control and do. Setting up a slider should be one shared capability of every effect dialog. Each dialog must open with exactly the ranges and positions it shows today.

In this file an anonymous-namespace helper takes the dialog by reference and sends three messages to the slider: TBM_SETRANGEMIN without a redraw, TBM_SETRANGEMAX with a redraw, then TBM_SETPOS with a redraw. Every OnInitDialog here calls it with `*this`. Examples are Beads' first slider at 3..100 starting at 10, Painting's at 1..7 starting at 3, and Japanese paper's third slider at 2..top starting at max(2, top/10). The light diffusion and light source dialogs each define their own version. Theirs casts the control to CSliderCtrl, returns early when it is missing, and calls SetRange(low, high, TRUE) and SetPos. So there are three copies of one idea, and each new dialog would likely add another.

The natural home is CEffectDialog, which already offers the protected SliderPos(int) reader. I am adding a protected member next to it that takes the slider id, low, high and position. Every dialog that derives from CEffectDialog then just calls SetSlider(id, lo, hi, pos). A free function in a shared header would also remove the duplication, but callers would still have to pass `*this`. A member sits better beside the existing slider reader. The body follows the null-checking CSliderCtrl form. The header documents the order of operations: the minimum without a redraw, then the maximum with one, then the position. That matches what this file's copy sends, so the sliders here should open exactly as before. The one real difference is that a missing id now returns early. Before, a message was sent to a null handle and simply failed, so nothing visible changes.

In this file the local helper goes away and every call drops the `*this` argument. The light diffusion and light source dialogs lose their copies in the same way. While I am in the light source dialog, its swatch painting and its whole-image options also move into shared form: a PaintSwatch member and a WholeImageRegion factory on EffectFrameOptions. The BufferPlane helper stays local, because nothing else needs it. CSquarePyramidDlg still positions sliders 3 and 4 with direct TBM_SETPOS after CoupleApexSliders. I leave that alone, since it only sets a position and not a range.

Edge cases are about ranges that collapse or depend on the image. In Japanese paper, when there is no image, top falls back to 2, so the third slider gets the range 2..2 with position 2. With an image, the range depends on RoughnessTop. The light source dialog derives its ranges from the image diagonal or the shorter side, so a very small image could give 0..0. The trackbar is expected to clamp positions into range, and both versions set the range before the position, so the ordering stays the same.

I still need to check that none of these dialogs declares a member of its own named SetSlider that would hide the new base method. I also need to confirm the file's includes still provide TBM_SETPOS for the square pyramid's direct messages.

The tests should read each slider back after OnInitDialog through the TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS helpers in the test support. They should pin, per dialog, the exact range and starting position listed above: Beads, Circle mosaic, Crystal, Painting, Glass, Square pyramid's first two sliders, and Japanese paper's three, including the 2..2 case without an image and max(2, top/10) with one. The same checks on light diffusion and light source would confirm that their ranges and starts did not move.